The detector simulator does not answer the device-information commands: it cannot return the 108-byte record on a read (162) or take a write (163). Host software that edits device information therefore cannot be tested against it. The simulator should keep that record in flash and return it on request. A write should be refused under the same conditions as a setup write. It should also be refused when a field is out of range or the authorisation code is wrong. An accepted write should be stored, echoed with its change counter advanced, and signalled in the status data.

The simulator already routes record requests for setup, parameters, elevation and the misc/erase commands. It has no handling for 162 or 163. I am adding the constants `DevInfoToHost` and `DevInfoToDet`, a `devInfo_` buffer seeded from a factory record, and read and write handlers. These live in their own source file so the record class does not grow. For host-side fault tests I am also adding a one-shot corruption hook, `corruptNextDevInfo`, which alters one byte of a later answer after `skip` answers. Finally, a `devInfoShownUntil_` deadline makes the data answer report state 21 for a while after a write.

For permission, the write reuses `permitted` rather than a separate rule, so a locked detector needs elevation and an unlocked one does not, just as for setup. The write refusals differ in their status byte. Without elevation the status is 0. A wrong authorisation code gives 3. A bad field gives 2: poll address 64 in byte 0, month 13 in byte 77, or preambles 21 in byte 107. The detector, not the host, owns the change counter in bytes 98–99 and the flag in byte 100. On acceptance it therefore increments the little-endian counter from the value sent, sets byte 100 to 1, and returns the full record so the host sees what was stored.

The test walks each case on either a locked detector at address 17 or an unlocked one at address 1. Before each case it drops elevation, so every case stands on its own. It then elevates if the case calls for it, reads the record with 162, and patches one byte if the case names one. It writes with 163, using a fresh nonce, or that nonce plus one for the bad-code case. A refusal must come back as an 18-byte reply carrying the expected status. An acceptance must come back as a 125-byte reply with the counter one higher and the record otherwise equal to what was sent with byte 100 set. The following data request must then show state 21.